The charset tests and sources are not laid out the way the project's formatter would lay them out. Hand-packed initializer lists, such as the Windows-1252 high-range set and the table of rule cases in the charset data test, carry their own alignment. Running the formatter over the tree therefore produces noise, and later real edits get mixed in with whitespace churn. The files should match the formatter's output exactly, so that a formatting check passes and future reviews show only meaningful changes. No behaviour, test expectation or data value may change.

The charset data test has two hand-formatted initializer lists. kWindows1252High holds the code points Windows-1252 shows for bytes 0x80–0x9F, and it is wrapped at ten values per line with a four-space continuation indent. The cases array in RuleTablesFollowTheirRules packs two Case entries per line and pads them into columns by hand. Both read fine, but neither is what the formatter emits. The sibling files show the same drift: the ranked list of table charsets, kIdentifiers, the display-name array, and a few long expressions and declarations in the IME session code.

The cause is that these lists were aligned by eye, not by the tool. The project's line-length setting is evidently wider than the wraps some of these lines were given, and other lines go past it. So the fix is to let the formatter decide everything. For the Windows-1252 set, that means continuation lines aligned just after the opening brace, seven values per line. For the cases array, the trailing comma after the last entry makes the formatter put one Case per line. That is longer, but it is what the tool settles on. I could keep the two-column layout with formatter-off markers, but that would defeat the goal of a tree the tool leaves untouched, so I accept the formatter's output as it is.

The risk is changing content while moving text. I have to make sure every value survives reflowing. The Windows-1252 set must keep all 27 code points, with none dropped or duplicated at the new line breaks. It is a std::set, so order does not matter for behaviour, but I keep the same order anyway. The rule cases must keep all eighteen entries, with every escape intact. That includes the doubled backslashes in the cstring values and the \u00B5, \u00F5 and \u20AC strings for tcvn3, vni_windows and vps. The non-ASCII letter literals such as U'ệ' have to stay as UTF-8 in the source.

The same pass covers the other files that drifted. They get whitespace-only changes and nothing else: the charset detection test's list of all ids, the ranking array and stable_sort call in detection, the kIdentifiers array and the encode_bytes declaration in the header, the display-name and decode-example arrays with their trailing comments, and the wrapped helper functions in the IME session. The order of the kRanked and kIdentifiers entries matters for detection ties and for listing, so I leave their order exactly as it is.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That confirms the reflowed tables still hold the same data, since RuleTablesFollowTheirRules and the Windows-1252 checks compare against the JSON. Rerunning the formatter afterwards should produce no further changes, and that is the real acceptance check.